The C++ sources wrap lines inconsistently. Some declarations and conditions break well short of the column limit the rest of the codebase uses. Other statements, such as single-line for loops with long bodies and long constructor initializer lists, run past that limit. Case labels with a single return are formatted differently from file to file. I want the plugin, host and test sources reformatted to one consistent style at the project's wider column limit, with no change in behaviour. Diffs and reviews should then stop picking up incidental reflow noise.

In the VstPlugin source, the constructor's parameter list breaks after productName, even though vendorName fits on the first line at the wider limit. IsOfflineRender is a one-statement function spread over three lines, and the time-signature check in GetTimeSignature wraps its last comparison onto a second line. Each of these fits within the column budget the rest of the project already uses. This is probably because an older, narrower limit was applied by hand or by an earlier formatter setup. The opposite problem shows up elsewhere. Synth's initializer list, the Vorn constructor, and the one-line for loops in PluginBase's constructor and RenderBlock run beyond the limit.

I'd rather run the formatter over the whole tree with one configuration than fix each file by hand. Hand edits would drift again, and a single pass makes later formatting checks meaningful. The pass should put short bodies on one line when they fit, pack parameters up to the limit, and split any loop whose body overflows. It should also place short case labels, such as audioMasterVersion returning 2400 and the default return of 0, on the same line as the label. The formatter configuration probably needs a look so that the limit and the short-case setting are actually recorded in it.

Nothing semantic changes. The parameter order, default arguments, the calling convention in the callback typedefs, and every condition stay exactly as they are. The test for this is that the build and the existing host tests behave identically, and that running the formatter a second time produces no further edits.